The simulator's Modbus register code and the tool that reads and prints registers each work out for themselves which meter, which value (the loop current or variables 1 to 4) and which half of a 32-bit value a register number falls on. The read tool also hard-codes the 40001 holding-register base. If the register layout changes, the two copies can drift apart. The simulator and the tool should share one definition of the register map.

Right now `Register` in the simulator keeps its own `kRegistersPerMeter = 10`. It finds the meter as `r / kRegistersPerMeter + 1` and the value as `r % kRegistersPerMeter / 2`, and it picks the high or low pair of encoded bytes from `r % 2`. `SayValues` in the read tool repeats the same arithmetic against `tools::kRegistersPerMeter`, skips odd registers, and prints `40001 + r`. These are the same rules written twice. The simulator's local constant could change without the tool's changing too. I want a single helper in the tools register header. It takes a register index and gives back meter, value, and whether this is the first register of the pair. Both sides can destructure it. I also want one constant for the 40001 base. The simulator keeps `kRegisters` as `kMeters` times the shared per-meter count.

Behaviour must not change. The first register of a pair still maps to bytes 0 and 1, and the second to bytes 2 and 3. The tool still skips non-first registers and still stops when the meter goes past `kMeters`. I need to check that the helper's notion of "first" matches the old `r % 2 == 0` for every index. That only holds if the per-meter count stays even. A test should cover the meter and value boundaries (r = 0, 1, 9, 10, 79), the half selection, and the printed register numbers.